When a combined validation step fails and the code falls back to checking each table CHECK on its own, two things go wrong. It runs an empty conversion step even when no conversions exist. It also turns a lost database connection into an ordinary "could not evaluate" problem. A connection loss should abort the operation instead.

In the fallback path, after the combined step throws and FTabela.Checks is non-empty, the code clears semMudanca and then always calls ExecutarPasso({}, semMudanca) to get the conversion problems. After that it evaluates each check alone through AvaliarSozinha. When FConversoes is empty, that first call is pointless work against the database. It probably also adds nothing useful to problemas. So I clear problemas and only call ExecutarPasso when FConversoes is not empty.

AvaliarSozinha catches every EBancoDados and reports it as a check the verification could not evaluate. If the connection itself drops, each remaining check would be reported that way, and the real failure would be hidden. I rethrow when erro.PerdaDeConexao() is true and keep the Problema message for other errors. I still need to confirm that PerdaDeConexao exists on EBancoDados. Tests should cover two cases: a table with checks but no conversions, which should issue no empty step, and a connection loss during a single-check evaluation, which should propagate instead of producing a Problema.